The header that declares the program object pulls in the main form's full header. Every file that includes it is tied to the main form, so any edit to the main form rebuilds far more than it should. I want that dependency cut while the program's behaviour stays the same.

Right now TProgram holds TMainForm main_ by value, so the header needs the complete type and includes u_mainform.h. Every includer gets that header transitively. I'll forward-declare TMainForm, hold it in a std::unique_ptr, and keep MainForm() returning a reference by dereferencing the pointer. Because unique_ptr's deleter needs the complete type, TProgram needs a declared destructor defined in the source file, where u_mainform.h is included. The constructor creates the form there too. Turning the whole of TProgram into a pimpl would also work, but it is more churn than one heavy member justifies.

main_ keeps its place after points_ and before addFq_. If the form is built in the initializer list, construction and destruction order stay the same. I still need to check whether the other forms expect the main form to exist when they are built, and whether any of them are handed a reference to it. Files that only got TMainForm through this header, such as the bench sources, now have to include u_mainform.h themselves. Beyond a clean build, a test should confirm that MainForm() is valid right after construction and that the program starts and shuts down cleanly.